Marked-content sequences (BDC/BMC … EMC) in a content stream are not bounded today. A hostile stream could open them without end, and one ToUnicode-mapped glyph can give thousands of code points. /ActualText handling needs caps so that memory stays bounded, while real tagged files are left unaffected.

The limits header already caps graphics-state depth: deeper q operators are ignored together with their matching Q. It also caps glyphs read per string operand before they are handed on, at 1 << 16. Marked content is moving into the text-showing code so that /ActualText can be carried, and that brings two unbounded quantities. One is the count of open BDC/BMC sequences. The other is code points per batch, since a single glyph mapped through a ToUnicode entry can expand to thousands. A glyph cap alone does not bound the code points.

I will mirror the graphics-state rule. kMaxMarkedContentDepth is set to 1024, and deeper BDC and BMC are ignored along with their matching EMC, so pairing stays balanced. kMaxShownCodePointsPerBatch is set to 1 << 16. Tests should pin down three things. A sequence nested past the cap must not break the /ActualText of outer sequences. EMCs past the cap must be consumed and not close a real outer sequence. A string whose glyphs each map to many code points should be flushed in batches and still keep all of its text.